When a terminal sends one huge burst, far larger than any real scan, the server handles it as ordinary scans, possibly as several messages. It should instead discard the whole oversized burst until the terminal pauses, and tell the user once that the bytes were dropped.

Right now ServerSocketClientRead takes whatever bytes are waiting, up to kReadBufferSize per notification, and passes them straight to pipeline_.Handle as one message. So a 64 KiB read, or a longer burst split over several reads, goes through the scan pipeline as if it were a scan. No scan is that long. I want a cutoff, kLongestMessage at 16 KiB. Any message above it starts a drop state on that connection. The later reads are also discarded while the state holds, even short ones, because they are the tail of the same burst. The state ends after a quiet gap of kBurstPauseMs.

Each connection gets a byte counter and a single-shot QTimer. The timer restarts on every dropped read. When it fires, it resets the counter and reports one error with the total dropped. This gives one report per burst, not one per read. The member function dropBurst returns true while dropping. release has to stop the timer so it cannot fire after the socket is deleted. Tests should check three things: a burst over the limit gives exactly one error with the right byte count, short reads inside the burst are dropped too, and a scan sent after the pause is handled normally.